The rule for whether a text field "holds" the text it was given is written out twice, once in the field codec and once in the settings page. The same goes for the hex-code check, which exists in the main window and in the settings page. Each rule should live in one shared place. That way the codec, the page and the window cannot drift apart when someone later changes how a number that a handler rewrote is compared.

Today the codec has its own file-local sameText. It treats a label, line edit or SpinEdit as holding the given text when the bytes are equal, or when both sides parse as the same integer after Cp1250 decoding, so "060" counts as "60". The settings page keeps a second, identical sameText inside its anonymous namespace. The main window likewise carries a private isHexCode that matches the page's copy. Two copies of the same rule are a trap: fixing one leaves the other behind.

I will take the page's version out of the anonymous namespace and rename it sameFieldText. It gets a declaration and a comment in the settings page header, and isHexCode is declared there too. kindOf and nameOf move up so that they stay private. The codec then includes SettingsPage.h, drops its copy, and calls sameFieldText in controlHolds. The main window drops its isHexCode. I am choosing to export the existing function rather than add a new utility header, because the page already owns it and the window already needs the page. The behaviour should not change. Tests should pin down equal bytes, "060" against "60", a non-number against a number (false), and empty against empty (true).